The simulated UART cannot be made to misbehave. We need a way to put it into a broken state: it keeps claiming received data in both IIR and LSR, no matter what is read or what IER allows. With that, we can test whether the driver's interrupt service stays within its access budget against hardware that never goes quiet.

At present iir() only reports received data when the matching IER bits allow it and there is something in rx_ or a time-out condition. lsr() starts from zero and sets DR only when rx_ is non-empty. So a real part that is stuck asserting receive can't be reproduced, and the ISR's bound on port accesses is never exercised against an endless interrupt source. I'll add a private stuckReceive_ flag with a public setter, forceStuckReceive. When the flag is set, iir() returns the FIFO bits plus the RDI code right away, ahead of the IER checks. lsr() then starts with kLsrDr set and continues as before. I'm choosing a back-door flag over feeding endless bytes through injectReceived because reads would drain the FIFO, while a stuck part has to stay stuck.

irq() is derived from iir(), so it stays asserted by itself. The test should turn the flag on under the machine lock and confirm the board shows the interrupt. It then runs BoardIsr several times. Each run should spend roughly kIsrAccessBudget port accesses, the same number every run, and the flag should be cleared at the end so later tests aren't affected.